A few spots in this parsing source file break the project's formatting conventions. Two helpers, IsSpace and IsBlank, sit on one line with their bodies, and two conditions run too wide: the digit-reading loop in ParseCameraFile and the return expression in PlainName. These lines stand out against the surrounding code and would be flagged by a format check. Please bring them into line with the house style. Behaviour must stay exactly the same.

The file mostly follows a style where function bodies go on their own lines and long expressions wrap. IsKeyChar, for example, already places its body on a separate line. IsSpace and IsBlank are the exceptions, written as one-liners. Two other lines also run well past the width the rest of the file keeps to. One is the while condition in ParseCameraFile that accumulates channel digits while channel is at most 0xFFFFFFFFull. The other is the return in PlainName that rejects ".", ".." and names containing a slash, backslash or NUL. That looks like what a formatter such as clang-format would produce, but I should check the project's config before assuming the column limit.

The fix is purely layout. I move the one-line bodies onto their own lines, and I break the two long conditions after a && operator, with the continuation aligned under the first operand. I could restructure the loop or pull the PlainName test into named booleans, but that risks changing semantics for no gain. In particular, the order of the bounds check before indexing rest[digits] has to stay the same, and so does the explicit length-3 string_view that keeps the NUL character. Since nothing behavioural changes, no new tests are needed. The existing parsing tests for camera files, settings values and name filtering should pass unchanged, and running the formatter over the file should leave it untouched.